The table pass writes its bands of stored rows through its own loop. That loop has its own progress dots, its own checks that the input and output files are still intact, and its own worker count. The other band passes share one engine for this, so the behaviour can drift apart and every fix has to be made twice. I want the table pass to go through the same engine, with its settings (threads, table cache size) taken from the pass options rather than from module globals. The output and the progress dots shown must stay the same.

Today `writeBands` does all of the band work itself. It calls `forEachBand` with `rows.size()` workers. For each band it calls `placeSources`, builds the band's stored rows into a per-worker `WorkBuffer` with `buildRows`, and writes them with `writeRows` at `rowStart(layout, layout.height - 1 - firstStored)`. After each band a second callback advances `ProgressDots` in proportion to `pass.lines * done / bands`, then confirms that `pass.input` and `output` are intact. Once the loop ends, it shows the remaining dots (only if `bands > 0`) and checks the input once more. Writing, progress and integrity checks are all mixed together here, in a copy of what the shared band engine already does for the other passes.

I plan to keep only what belongs to this pass. The band callback still places sources and builds the rows into the worker's buffer. Instead of writing them, it returns the built bytes along with their start offset and end offset in the file. The engine is given the band and line counts, the pass options, the input and the output. It then does the writing, the dots and the checks. I could keep `forEachBand` and just move the dot arithmetic into a helper, but that still leaves two places that decide when integrity is checked. Returning the built band lets the engine own the write as well. The written extent stays the same: `rowRunBytes` for the band's rows, which leaves out the fill bytes of the band's last row, so the file cannot grow.

The worker count needs care. `rows` and `built` are indexed by worker and sized from `rows.size()`. So I copy `pass.state.options` and set `threads` to `rows.size()`, so the engine never hands out a worker index past those buffers. The end offset is computed in 64 bits from the 32-bit start plus `bytes`. I still need to confirm that the engine handles zero bands the way the old `bands > 0` guard did, and that it performs the final input check the loop used to make.

Several other things change with this. The old header splits into one for the tables and one for the bands. The callers read `pass.state.options.threads` where they read `pass.state.threads`. The test-only `limitTableCache` global gives way to `options.tableCacheEntries`, so tests set the budget through the options. Tests should pin down that the output file is byte-for-byte the same as before, including the untouched trailing fill. They should also check that the dots reach the full line count exactly once in both row and column mode, that a damaged input or output is still caught between bands, and that a small cache budget still makes threads keep their own tables.